The test sources are not consistently formatted. Some long QCOMPARE expressions and QTest::newRow data rows run past the project's line-length limit. Others are split by hand in styles that differ from file to file, and the same goes for short switch cases and multi-line invokeMethod calls in other test files. The formatter now checks the tests, so these files should read exactly as it would lay them out. Formatting checks can then pass and future diffs stay free of whitespace noise. Behaviour must not change: every expected value, string and row name stays byte-for-byte the same.

In the log test, lineFormatAndSystemLogMirror builds its expected log contents by concatenating kStamp pieces. The expression is spread over four lines with the plus operators leading the last two continuations. The formatter wants trailing operators, and it wants the first operands packed onto the QCOMPARE line. In lastLines_data, the "across both files" row is one long line, and so is the "empty lines skipped" row. Both are probably past the column limit, since the formatter would break them. The shorter rows like "zero" and "both missing" fit and stay as they are.

The fix is to reflow these spots exactly as the formatter would produce them. I break the long rows after the count and put the QStringList on an aligned continuation line starting with the stream operator. For the QCOMPARE I repack the concatenation with the plus at line ends. I could shorten names or pull the expected string into a local variable instead, but that goes beyond layout and makes the change harder to review. The job is only to match the formatter's output. The same pass touches other test files in the same way: the worker test's failure rows, the queue test's rows, and its SubmissionQueue constructor lambda. Also an invokeMethod call, a toString switch that goes to one statement per line, and a wavHeader concatenation that moves to trailing plus signs.

The edge case to watch is string content. The literal with a carriage return and accented characters, and the invalid UTF-8 byte rows, must not be touched. Only whitespace between tokens may move, never inside a literal. No new test is needed. The existing suite should pass unchanged, which shows the data rows and expected values are intact, and a run of the formatter in check mode should report no diffs.